The offline renderer does not load Tesk the way a real host does. It registers the component entry inside its own process through the old Component Manager calls. It opens an instance from that entry and reaches into the plug-in object through the instance storage to load preset files and take editor snapshots. So the renderer exercises a path that current Audio Unit hosts no longer use, and it never tests the built Tesk.component bundle itself. The renderer should find the built bundle and create Tesk through it, as a current host does, using only public host calls.

Today the host class holds a ComponentInstance. It gets the component from a helper that calls RegisterComponent with Tesk_Entry under a hand-built, length-prefixed name, then uses OpenAComponent, GetComponentVersion and CloseComponent. Program and bank files and the --snapshot picture have no host call in that model. So PlugObject() pulls the IPlugAU pointer out of the instance storage, and the renderer calls the framework on it directly. That is why the header forward-declares IPlugAU. It also means the renderer links against the plug-in's code instead of going through the bundle.

The binding now supports the audio component path: a factory named in Info.plist and a Lookup table. It also has private global properties from kFirstBindingProperty up: the plug-in object, a program file and a bank file as CFData, and an editor snapshot that takes a CFString path. With those in place the renderer no longer needs the storage back door. I switch the member to AudioUnit and describe the unit through AudioComponentGetVersion on AudioComponentInstanceGetComponent. I find the component with AudioComponentFindNext and dispose of the instance with AudioComponentInstanceDispose. PlugObject goes away, and so does the IPlugAU forward declaration. In its place I add a small SetObjectProperty helper for properties whose value is a CoreFoundation object. Preset bytes are still read by the renderer so their size stays bounded and a pipe read can be interrupted; they are then wrapped and handed over.

Keeping RegisterComponent is the tempting alternative, because it is self-contained. But it is the very thing that hides a broken Info.plist or a missing factory export. This matters more now that MakePlug is no longer exported, so the renderer can no longer lean on the plug-in's symbols. Searching for the bundle is the honest test.

The edge cases are about finding the bundle. On Linux I take /proc/self/exe, strip the file name and add the parent folder through compat_AddAudioComponentFolder, since build/tools/tesk-render sits beside build/Tesk.component. If readlink fails I skip adding the folder and let the lookup fail. The error message then has to name Tesk.component, because "was not found" is now a real user-facing state, unlike a registration failure. On Apple nothing is added and the installed components are searched. The version must still decode as major, minor and patch from the UInt32. The header comment needs rewriting to describe the new path, including where the bundle is looked for on each platform.

A test should pin down several things. With the bundle in place, Describe() returns "Tesk 1.0.0". With the bundle moved away, construction throws RenderError with kExitPlugin. Rendering with a program or bank file gives the same output as before. A malformed preset file is refused and changes nothing. --snapshot writes a PNG.